The CLI tests cannot cover a fleet run where two units share one line behind a single gateway. The simulator serves only one unit per endpoint. So there is no proof that the targets file, run against two unit addresses on the same link, flashes both units in turn. There is also no proof that a rerun with `--unless` leaves them alone. I want a test that does this: flash two units at different addresses on one Modbus TCP gateway, check that each one holds the image and reports the expected register, and then check that a second identical run skips both and only reads.

Today the simulator holds a single `model_`. Dispatch drops any request whose unit address does not match that model, so the CLI program tests can only put one unit on a gateway. The fleet test right above drives units on separate lines. Nothing exercises the case where two targets name the same `tcp 127.0.0.1:port` link with different `--unit` values. That case matters because the run has to pick out one address at a time on a shared line, and a mix-up would show as the wrong unit being flashed or as a unit answering for its neighbour.

In the simulator options I add a list of further unit addresses. Each one gets a copy of the base unit config, its own line address, and the same initial registers. Dispatch asks which unit takes the request and hands it to that unit. I considered running a second simulator instead, but two simulators would mean two ports, and that is exactly the situation this test must avoid. Putting neighbours in the same simulator keeps one endpoint, as a real gateway does. The `Addressing` enum also has to become visible in the header, because the new lookup takes it as an out parameter. The simulator still needs a `FlashImageOf(address)` accessor so the test can check each unit's flash.

For the test itself, I start a gateway on ModbusTcp with loader 2, and 6 as the extra unit. It sets `after_download = {{100, 22}}` so that the `--expect 100=22` proof holds once a unit is flashed. The targets file names `a` at unit 5 and `b` at unit 6 on the same link. The first run must exit 0. Both flash images must equal the image. The JSON must show the link string twice, which means both units ran on one line. After `ClearRequests`, the rerun must exit 0, report a `"skipped"` outcome, and send only function-3 requests. That last check pins down that `--unless` reads and never writes.

Separately, the interrupted-download test now looks for `LoaderFoundText(c.loader_version)` instead of the fixed found-in-download-mode message, since that text now depends on the loader version. That calls for including the unit contact header.